Every test that needs its own mount namespace opens with the same nine-line switch over runInOwnMountNamespace's result. That boilerplate is easy to get subtly wrong when copied. Tests should start with one short, uniform line that skips, returns or continues correctly.

Today each such test declares a QString, switches on runInOwnMountNamespace(&why), and handles three outcomes. If the namespace is unavailable, it skips with the reason. If the call returns ranInside, the outer run is done and the test returns. If it returns inside, the test body continues. GTEST_SKIP expands to a return, so the switch does not fall through. That is only obvious if you know the macro, and every copy repeats it. A helper function cannot do this job, because both the skip and the early return must leave the test body itself. So it has to be a macro.

I'll wrap it in do/while(false) so it behaves as one statement after a trailing semicolon. I'll fully qualify ::tessaly::test names so it works from any namespace. The call sites need only a bare RUN_IN_OWN_MOUNT_NAMESPACE(). I'll convert the full-disk test and the full-folder launch test. Both tests should behave exactly as before: skipped where the namespace is unavailable, with the outer run ending quietly.